When the maker's manual is missing for the chosen language, opening the manual from the main window only shows an error. The program ships its own user guide, and that guide should open in that case, so users still get help. The configuration pages' bound controls should also be set up when the main window is built.

Right now MainWindow::open_manual builds a path with manual_path from program_folder_ and the language setting and tries gui::open_manual. If that fails, it goes straight to dialogs_->show_error with text(327) and manual_error_text, showing the folder or path where the manual was looked for. The user gets an error even though a guide ships with the program. I'll add one step between those two: call show_user_guide with the window, the program folder, the language and a title from text(1610). If it returns true, stop there. The existing error stays as the last resort for when neither the manual nor the guide can be shown. I'm keeping the maker's manual first because it is the fuller document; the built-in guide is only a fallback.

Alongside this, the constructor installs the config pages right after the sequence pages and keeps the result in config_pages_. The header then needs a forward declaration, the member and an accessor. I still need to check that show_user_guide returns false cleanly when the language has no guide.

A test should cover the three outcomes: the manual present, the manual missing with the guide shown, and both missing, which still shows the error with the searched path.